The reference search the tests check journey planning against only knows one origin station, one destination station, a forward window from the request's time, and a single minimum change time. The planner now answers for groups of stations, for latest-departure and arrive-by questions, and under the network's own rules: transfers, forbidden transfers, per-station change times and station groups. Without a reference that follows the same rules, the randomized tests cannot check any of this. The reference search and its journey checker should accept sets of origins and destinations, every window kind, and the network's change rules.

Today journeysBySearch walks every journey from one origin to one destination. Its first ride departs in [after, after + 1440), and each later ride is boarded at the earliest departure that the request's minChangeMinutes allows, at the station where the last ride ended. whyNotTravelled checks a single journey against the same rules. That was enough while the planner only had those rules. Now ProfileSearch takes spans of origins and destinations, reads db.tables().networkRules() for its changes, and starts from request.windowStart(). The random test generator builds transfers, groups, change times and calls that cannot be boarded or left. The reference cannot say anything about those cases.

I keep the single-station overloads so existing callers still compile, and add overloads that take vectors of origins and destinations. Probably the old ones just wrap their station in a one-element vector. The window depends on the request: [t, t + 1440) for earliest journeys, [t − 1440, t) for latest ones, with an extra condition that the journey arrives by t for kArriveBy. I want the reference to state this plainly rather than mirror the planner's internals.

Change minutes need a reference of their own, so I add changeByScan and make it read the rules straight from the lists. The order is this. A forbidden transfer for the two trains gives no change at all. Otherwise the transfer that names more of the trains wins, with the fewest minutes among equals, and a timed transfer counts as 0. Otherwise a change at the same station uses that station's change time, or the question's. Otherwise the fewest minutes of a group that holds both stations apply. Nothing is ever below the request's least change minutes, and with no rules only same-station changes exist. Because a change may now cross stations, a ride may be followed from a different station than where it ended. I could reuse the planner's change table instead, but then the reference would share its bugs. Scanning the lists keeps the two independent.

Group searches bring cases the single-station search never had. A journey must not alight at a station it has already left: its origin's, or either station of any change. It must not ride past a usable call at an origin station after boarding, since a later boarding there would be the better journey. It must not go on after reaching a destination. To check the second rule, each option in the search records the stations of usable calls it passes. Non-dominated triples stay ordered by departure, arrival and rides, and request.limit is still not applied.

Tests should pin several things down. Groups must be resolved to their member lists, as placesNamed does. Journeys from the planner must pass whyNotTravelled with the same origins, destinations and request. The planner's set of triples must equal the reference's on random networks with rules, in all three window kinds. Forbidden and train-named transfers need their own coverage, because those are where precedence is easy to get wrong.